Each pass decodes the game's RAM window straight into the tracker's snapshot before the tracker has decided whether that read counts. Reads that are held or that fall inside a jump then have to be undone, and every caller repeats the same previous-frame bookkeeping. A read should reach the snapshot only once it is taken, so that held reads, jumps and a lost link all start from the last frame actually taken.

Today a good window is decoded into snapshot.ram. The pass copies the old value into previous first, and TrackRead then sorts out what happened. That means the snapshot already holds an untaken read whenever a jump is pending or a read is held. LoseTheGame has to put watch.taken back when watch.jumpPending is set, and then take any held read. The signature-lost path also shifts the Prev fields by hand and calls ClassifyTick. I want to decode into a local RamMirror frame and hand it to TrackRead, which decides what becomes the snapshot. Comparisons against the last frame then use a frame passed in, not the Prev fields stored in the mirror. Keeping the Prev fields and shifting them more carefully would leave every caller doing the same dance and still risk a stale snapshot.

Because of this, LoseTheGame no longer needs the jumpPending restore. A pending jump's read should never have reached snapshot.ram. I should still check that TakeHeldRead does the right thing when both a jump and a held read are pending. On a lost signature, I classify snapshot.ram against itself with ClassifyFrame, so it counts as the same frame seen again. The test harness's Pass and SignatureLost, and TickBuilder, need the same rework. Tests should pin down that a lost link during a jump leaves the last taken frame in place and keeps the invariants holding.